Generating the per-atom output (the XD local-coordinate line, the MoPro axis line and its CONPVM constraint) and looking up axis atoms by label currently makes many throwaway copies of short strings for every atom. Examples are padding labels only to compare them, building a search string to classify one letter, and cleaning a label in two separate passes. On large structures this adds needless cost to a loop that runs once per atom. I want the same output files, byte for byte, with less copying in this path. Label cleanup, padding and comparisons should behave exactly as they do today.

Today `axis_index` pads the wanted label to 8 characters and then, for each dummy, pads that dummy's label to 8 just to compare the two. `axis_number` builds a `std::string("XYZ")` on every call to find one letter in it. `mopro_name` runs `erum` and then `erbras`, and each one pads its input into a fresh 10-character string. `atom_lines` pads `ATOM0`, `ATOM2` and the site symmetry into new strings even when they already have the right length. It runs `ernum` and trims the result only to test for "H", and it pads the finished MoPro and constraint lines by copy. `choose_kappa` replaces the group with an uppercased copy. None of this changes the result. It is just allocation inside a per-atom loop.

My approach is to keep every function's meaning and drop only the copies. For the dummy loop I use a `same_padded` comparison that treats characters past the end as blanks up to n. I build the padded key for the `label_index` lookup only when the label is not already 8 long. `axis_number` becomes a switch over X, Y and Z. For the format arguments I pass a `string_view` of the original when its length already matches and pad into a local spare only otherwise. I still need to confirm that `ff::format` accepts `string_view` for an `a` edit descriptor. The final 90-column lines use a by-value helper that calls `resize(n, ' ')`, which pads or cuts the same way `pad` does. The group is uppercased in place character by character, which relies on a `char` overload of `upper`. I need to check that one exists with the same mapping.

For the label cleanup I could make `mopro_name` call `erbras(erum(...))` on views so only the copies disappear. But both routines already rebuild the label in a fixed 10-character buffer, so a fused `erbras_erum` can do both steps on one buffer. The order matters. UM removal happens first and then bracket removal, as before. A label like "U(M)" contains no "UM" until the brackets are gone, so `erum` leaves it alone and the result is "UM". Reversing the steps would strip it to nothing. The hydrogen test gets an `ernum_is` that does the `ernum` blanking and left-justify on the buffer and compares the right-trimmed text to the name.

Edge cases I care about: labels longer than 8 or 10 characters must still be cut exactly as `pad` cuts them. Empty labels still compare equal to all blanks. A label of exactly 8 characters now goes into the index lookup without being padded, and the key must still match what the index stores. Both `erum` and the fused routine remove only the first "UM" and left-justify afterwards. Only the first "(" and the first ")" are removed. The `k5` handling and the `rtrim(sym) != "NO"` branch stay as they are.

Beyond this file, the scanner header needs declarations for `erbras_erum` and `ernum_is`, and the text header needs `same_padded`. Callers of `erbras`, `ernum` and `erum` elsewhere should see identical results from the buffer-based rewrite, which is worth a quick check.

Tests should compare the `mopro_name` output with `erbras(erum(x))` over labels with brackets, with UM, with both, with leading blanks, and over "U(M)", plus labels of length 0, 8, 10 and longer. `axis_index` should be checked with dummy labels shorter than, equal to and longer than 8. The H detection should cover "H", "H(1)" and "HG". Finally, a full run on a sample structure should give XD and MoPro outputs identical to the current ones.